The snapshot navigation entry points and a few nearby helpers still use capitalised names such as NavigateSnapshot, HtmlEscaped, ParseSearchDateTime, LoadTemplate and ReplacePlaceholder. The rest of the code base names its free functions in lower camel case, like storedSnapshotName and takeSiteStep. These stand out, and callers have to remember which style each function uses. The free functions should follow the one lower-camel-case convention, with no change in behaviour.

The navigation file has two overloads of NavigateSnapshot. One works on a SnapshotNameSet. The other takes a SnapshotFolderIndex, reads the current names through folder.read and forwards to the first. dateOfPosition calls HtmlEscaped to build its invalid_argument message. Around them, storedSnapshotName, valuesOf, parseInteger and copyChars already use lower camel case, so these capitalised free functions are the odd ones out. I'll rename both overloads to navigateSnapshot, including the forwarding call inside the lambda, and switch to htmlEscaped. The escaped error text stays the same.

This is a pure rename, so nothing should behave differently. The folder overload must still resolve to the name-set overload and must not recurse into itself. That holds because the lambda passes a const SnapshotNameSet&. The header declarations and every caller have to change with it: the site-step logic in takeSiteStep, the navigation and fixture tests, the simulation tests, the no-notices test and the benchmark. ParseSearchDateTime, LoadTemplate and ReplacePlaceholder get the same treatment in their own files. I'm not keeping the old names as aliases, because that would leave two spellings around. The existing tests need no new assertions. They should compile against the new names and still expect the same stamps, including "now" when there is no folder, and invalid_argument for a position like "abc.jpg". A search of the whole project for the old spellings should come up empty.